In the bank detail form, the barcode-type grid (DBGrid_TipoCodBar) ignores the menu shortcuts while it has the keyboard focus. Ins should open a new barcode type, Alt+Return should edit the selected one, and Ctrl+Del should ask whether to delete the record. Keyboard users should be able to manage a bank's barcode types without reaching for the mouse.

The bank detail form TF_Banco_Detalhe holds a grid of barcode types backed by Q_TipoCodBar. Insert, edit and delete probably already work through buttons or a context menu, since existing tests open TF_TipoCodBar. With the grid focused, though, Ins, Alt+Return and Ctrl+Del don't reach those actions. The likely cause is that the grid, or the form's main menu, handles or swallows the keystrokes before the grid-specific actions get them. I still need to check where the form routes shortcuts and whether the grid's own key handling (a DBGrid often treats Ins and Ctrl+Del as native row insert and delete) takes over. The fix should send these keys to the same actions the menu uses, rather than adding separate key handling to the grid, so the behaviour stays in one place.

The test needs to pin down three things, and it re-focuses the grid before each shortcut. After Ins, TF_TipoCodBar opens in dsInsert, and cancelling brings up the "Dados alterados" prompt. After Alt+Return, it opens in dsEdit on record ID_TIPO_CODBAR 2. After Ctrl+Del, the "Deseja excluir registro?" confirmation appears, and answering No leaves RecordCount at 2.